The recognition service runs on a third-party HTTP library. That leaves us no control over connection handling and no way to cap it. Binding also fails without a reason, and `serve` only prints "cannot listen on …". We want the service on an HTTP server of our own. Request and connection limits should be configurable. A bind failure should explain itself. The tests should exercise that server directly.

Today the test fixture holds an httplib::Server by value. SetUp builds a RecognitionService from the shared catalogue and calls installService on the server. It binds with bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a thread. TearDown calls stop and joins. Nothing in this lets a test choose limits, and a failed bind only shows up as a non-positive port. I am replacing the library with our own HttpServer. It takes the service plus a ServerLimits, and its bind(host, port, error) returns the port and fills in a reason on failure. run() drives the loop. RecognitionService gains ServiceLimits. runServe in main now shows that reason after "cannot listen on".

For the fixture, I move setup into a start(serviceLimits, serverLimits) helper with defaults, and SetUp calls it with those defaults. Later tests can then restart with tight limits to check they are enforced. The server is held in a unique_ptr so it can be created inside start. stopServer stops it if present, joins, and resets it, so a test can stop and restart safely. Port 0 asks for an ephemeral port, and the error text goes into the assertion message. The command-line test that checks a taken port can no longer borrow httplib. It opens a raw socket with SO_REUSEPORT, which pins down that our bind must not share the port, and the exit code must still be 4.